The message-catalog loader knows how to turn a data file name into a path: an absolute name is used as given, and any other name is looked up in the "dat" directory beside the layer module's directory. That rule is private to the catalog code. The new multi-language strings-file reader must resolve its file argument the same way. It should not grow a second copy that could drift. The catalog loader must keep resolving and reporting errors exactly as it does now, including the path-too-long result.

Today `base_path` sits among the file-local helpers in the message code, next to `has_extension`, and only `os_load_msgs` calls it. It handles absolute names by checking that the name fits the buffer and copying it, else returning OS_RC_PATH_TOO_LONG. For a relative name it gets the module directory with `os_get_module_dir_name` and that directory's parent with `os_get_dir_name`. If either call fails, the parent becomes empty. It then formats "parent\dat\name" with `snprintf` and reports OS_RC_PATH_TOO_LONG on a negative or truncating result. The logic is fine. The problem is where it lives: the multi-language strings reader documents the same resolution rule, and it cannot reach a file-local helper.

I'll make it a named function in `osl::msg`, declared `noexcept`, and defined after the namespace block with a qualified name. It needs a declaration in a header the strings-file code can include. The local `kPathSize` won't do as the buffer contract, so I'll size against OS_PATH_SIZE, which callers elsewhere can rely on. `os_load_msgs` still hands it a `kPathSize` buffer, so I need to check that `kPathSize` is at least OS_PATH_SIZE. Otherwise the absolute-name copy and the `snprintf` bound could run past that buffer. I prefer sharing over copying the code into the strings module, because two copies of the module-directory fallback would drift apart.

Some edge cases should stay as they are. A name whose length equals the limit is rejected, since the check is `>=`. A failed module lookup still yields "\dat\name" rather than an error. While I'm in this file, the character-step helper used by `has_extension` is called `mbs_len` now instead of `char_len`. So both loops there change, and any other callers of the old name probably need the same update.

Tests should cover these cases. An absolute name comes back unchanged. A relative name gets the "dat" directory under the module's parent. An absolute name one byte short of the limit fits, and one at the limit returns OS_RC_PATH_TOO_LONG. A relative name that overflows the formatted path also returns OS_RC_PATH_TOO_LONG. `os_load_msgs` should still find catalogs by relative name. Extension detection should still ignore dots in directory components.